The effect kinds and mask box indices live under the effects layer today. The app form, the settings code and the tests all reach into effects just to name a mask box. These shared definitions should live in core, so callers outside effects no longer depend on the effects layer for them.

In frmMain, mnuMask_Click compares the box index against effects::kMaskHue so the Hue menu entry only mirrors its box and never toggles it. The form includes effects/effect_kind.h only for that constant. Settings does the same for its Mask_* keys and isValidEffectIndex. These are plain enumerations and bounds with no effect logic behind them, so they belong in core next to color and hsv. I will move the header to core/effect_kind.h under namespace core and change each include and qualified name to match.

I could leave a forwarding header in effects. I would rather not, because it keeps the old dependency path open. Inside namespace effects, the generator header instead gets using-declarations for EffectInfo, EffectKind, the kMask* values and the others, so unqualified uses inside effects probably still compile. Behaviour stays the same. The Hue entry still does nothing when clicked, and the existing mask tests for hue, elastic, zoom and diffuse should pass unchanged once they refer to core::.